When the WebView2 runtime's browser process exits, the app's web views cannot recover, because the shared environment they were created from is dead. Web views need to be able to get a fresh environment and carry on, without losing the shared state they all refer to.

Today start_environment finds the runtime and creates one environment, stores it in environment_, and then always emplaces a new WebViewShared holding that environment, the main thread, the asset origin and the assets. Web views keep a reference to that shared part. So if the environment is started a second time, the emplace replaces the object they point at, and nothing gives a web view a way to ask for a new environment once the browser process is gone.

I plan to build the shared part only once. On a later start I swap only its environment pointer to the new environment_, and everything else stays the same. I also give WebViewShared a callback that calls start_environment, so a web view can restart the environment itself. The callback captures this, so the owner must outlive the web views. That is probably already true, but it needs a look.

The web view side needs a matching recovery path, which ties into the Recovery object now used in guard_navigation. A test should restart the environment and check two things: the same WebViewShared object is still in use, and its environment now points to the new one.